Screen readers currently meet a knob's value chip as a separate, unlabelled element next to the knob's slider, so the control is announced twice and confusingly. The chip should stay out of the accessibility tree, and the knob should be able to open the chip's typed-value entry and learn when Return or Escape closes it, so keyboard users can type a value and get back to the knob.

Today ValueChip opens its text editor only on a click, through showEditor. Return commits, Escape discards, and losing focus commits, and nobody outside the chip hears about any of these. It uses the default accessibility handler, so it sits in the tree beside the knob's slider. That slider now gets its own slider handler, which carries the value and the string entry. I'll have the chip return an ignored handler so only the slider speaks. The open TextEditor is a child of the chip, so it probably still shows up while it is open, and I'll give it the parameter's name as title and the tooltip as help text.

For the knob I'll add a public beginTextEntry, which does nothing when there is no parameter or an editor is already open. I'll also add an onTextEntryClosed callback. It fires only from the Return and Escape handlers and not on focus loss, because focus loss means the user has already moved somewhere else, and handing focus back to the knob then would pull them back. I'm putting the callback after commitEditor, so the value is already applied when it runs.

The typed-text parsing should move into a shared readTypedValue, so the chip and the slider's setValueAsString read text the same way. Tests should check that Return and Escape each fire the callback once, that focus loss never fires it, and that the chip is ignored by accessibility.